The test fixtures that stand up a host environment use a separate helper, CommonHost, even though the broader module host fixture covers the same ground. I want these tests on the one shared host helper, with the same user and a current date set. That way host setup lives in one place and the two helpers cannot drift apart.

Today this test fixture holds a default-constructed testsupport::CommonHost, and several sibling tests do the same. One of them passes a user id. I am moving all of them onto ModuleHost and using its Context::SetNow mode so the context's clock is set the way these tests expect. I assume that is what CommonHost did implicitly, but I still need to check that against its definition before I drop it. For the default case I pass user id 1 explicitly. The KorvObjectTest fixture forwards its userId together with SetNow through the member initializer.

The include swap to ModuleHost.h has to happen in every file that used CommonHost, and the using-declaration swap in those that had one. After that I should look for any remaining references before deciding whether CommonHost itself can go. The tests' assertions stay the same. What the existing tests must still pin down is that queries, grids and Global options behave identically under the new host, especially anything that depends on the current user or the date.